When the quintic fit's knot stage leaves convex or concave intervals that fail their shape test, those failures go straight to curvature repair. The knot slopes stay wherever the knot stage put them. Often a failing interval's two end gaps to its secant are badly lopsided, and no curvature can then keep the piece bending the right way without a sharp internal bend. I want the fit to first adjust the slopes at those intervals' knots, within their allowed boxes, so fewer intervals fail. The adjustment must not worsen neighbouring intervals, break monotone budgets, or make periodic fits depend on where the period starts.

Today `knot_values` produces slopes `d`, curvatures `a` and a `failing` list, and `fit_samples` hands these directly to `repair_curvatures`. Nothing in between reconsiders the slopes. Take a convex or concave interval with end gaps p0 and p1 to its secant. If p0 is tiny and p1 large, the piece has to turn inside a layer about p0 h / p1 wide, so S'' is at least about p1² / (2 p0 h) whichever knot gets inserted. Repairing curvature cannot fix that, because the cause is the slope pair. A knot between two bending intervals splits its secant change between them, so moving its slope trades one side's imbalance against the other's.

I will state the goal as a balance. For interval i the ratio max(p0,p1)² / min(p0,p1) must stay at or below tau_i = kBalance · kappa_i · h_i. Here kappa_i is the data's local curvature scale: the largest secant change over the narrower width at the interval's two knots and their neighbours. Bounding the ratio this way bounds the forced S'' by a multiple of kappa_i. Dividing by tau gives a "level", and level ≤ 1 means balanced. For a given level, the allowed gaps form an interval p ∈ [q²/(L tau), sqrt(L tau q)]. Because p is affine in the slope, that maps to a slope interval. Each knot therefore sees at most two such intervals plus its box, and intersecting them is cheap. When no slope reaches level 1, I bisect geometrically between 1 and the current level, for kLevelSteps steps, to find the smallest common level that some slope in the box can meet. Then I clamp the current slope into that range, so it moves as little as possible.

An interval that did not fail must not get worse, and must not be "mended" at a failing interval's expense. Doing either would move the curve more than the failure requires, and would make the result jump with the data. Such an interval keeps a fixed bound equal to the larger of its present level and 1, and only failing intervals take part in choosing the level. A knot next to a monotone interval must stay within that interval's budget: 2 d0 + max(h a0/4, 0) + 2 d1 + max(−h a1/4, 0) ≤ 5|s|, oriented. I narrow the box to that budget and skip the knot if the budget is already spent. After a slope moves, `a[k]` is re-boxed by `boxed_curvature`. That only pulls it toward 0, so it never increases its share of the budget.

Only free slopes with a bending neighbour can move. End knots under natural ends are excluded, and so are knots next to a flat interval. The sweep alternates forwards and backwards over the failing intervals' knots, at most kBalanceSweeps times, and stops early once a pass changes nothing. Periodic ends are skipped entirely, because any sweep order would depend on where the period starts. Without that exemption the fit would depend on where the period starts. A global solve over all knots was also possible, but this local pass is sequential, touches only the failing neighbourhoods, and stays predictable.

Afterwards I re-test every bending interval that was failing or sits next to a moved knot, using `failing` with those candidates. Every other interval keeps its verdict. The header needs a declaration of `balance_failing`. `fit_samples` has to call it right before both `repair_curvatures` calls, including the one on the re-run of `knot_values` after intervals are marked not kept.

Tests should cover several things. A lopsided convex interval that failed before should pass afterwards. Non-failing neighbours must never have a higher level than they started with. Monotone budgets must still hold after the move. Periodic fits must come out unchanged. Natural-end end slopes must not move. Small perturbations of the data should give nearby slopes, with no jumps.